The reverb's stereo paths filter two parallel signals through identical EQ settings: the left and right post EQ bands, and the two voices' input filters (eq0 through eq5 and the all-pass). Each stage today runs its own scalar biquad cascade in 64-bit direct form I. That means two full serial recursion passes per band per cycle even though both sides share the same controls. The per-sample dependency chain in the recursion is the bottleneck here. Two matching signals should be filtered together in a single pass, with no change to the output.

Each EQ stage calls blockKernels().cascade on its own signal. That kernel takes up to four DigitalSection biquads in direct form I with double state (x1 x2 y1 y2) and runs them in series. Each output depends on the previous one, so a single channel cannot be vectorised across time. The stereo channels and the two reverb voices run structurally identical filters side by side, though. Both independent chains fit in one 128-bit double vector, one lane per signal. That hides the latency of the multiply-add chain and halves the loop overhead.

I'm adding a kernel that takes two coefficient arrays, two state arrays, two inputs and two outputs. Coefficients and state load into a two-lane double vector built with the GCC vector_size attribute. The arithmetic follows the existing per-signal form: t sums the b0, b1 and b2 terms and subtracts a2·y2, then a1·y1 comes off last. Lane A takes coefficients from ca and lane B from cb. The two sides normally share settings but still keep their own designs, so a parameter mismatch in one cycle stays correct. I template the kernel on the section count from 1 to 4. Then the arrays live in registers and the inner loop unrolls fully. A switch dispatches on the count, and anything outside 1, 2 or 3 takes the four-section version. The caller must only pair stages that have at most four sections, and EQStage::prepare already enforces that.

After the block, each lane's state goes back to its own array. The existing contract says non-finite input never stays in the state. I check per lane and per section, and zero all four values of a section when any one is not finite. Doing it per lane stops a NaN on one side from wiping the other side's state. The generic and AVX2+FMA entry points both call the same always-inline body, so the target attribute lets the compiler fuse multiply-adds in the AVX2 build. That entry slots into BlockKernels after cascade, and both initialisers in choose() need updating in matching field order.

I considered interleaving the two signals in a scratch buffer and reusing the single-signal kernel. That costs extra copies and still leaves each chain serial. I also considered four lanes over sections, but the sections depend on each other within a sample, so pairing signals is the natural parallel axis.

The header gets the new function pointer. EQStage gets pairWith and a prepare step that decides whether a stage is steady: constant controls, no crossfade, blend at 1, and four sections or fewer. The first stage pulled in a cycle filters both signals and parks the partner's result in the partner's pairOutput_. The partner then copies it out when it is pulled. Both stages recompute their silence flag afterwards. VeroProcessor pairs the post EQ bands when stereo, and VeroReverb pairs the voice filters.

A test should feed two different signals through the pair kernel with differing coefficients for each of 1 to 4 sections. It should compare both outputs and the final state against two separate cascade calls. The comparison should be bit-exact where the FMA contraction matches, and within a tight tolerance otherwise. The test should also push a NaN into one lane only and check that only that lane's state resets, with the other continuing unaffected.